The forced-edge pass signals its outcome with bare 1 and 0. Other matting passes and the mask runner mean the same two outcomes, "gave up" and "done", and now name them with shared constants. This pass should report through those same named outcomes, so that its result can be read without decoding magic numbers. What it returns, and when, should stay the same.

Right now applyForcedEdges returns the literal 1 in two cases: when there are no edges, and when the scale is not finite. It also starts its result at 1 and sets it to 0 as soon as an edge is drawable and findEdgeSide finds a side. If no edge was applied, it returns early with that result. The callers elsewhere in matting, such as runMask, the solver and the header comments, are moving to kPassDone and kPassGaveUp, which probably come from the shared pass_result header. Keeping literals here would leave this pass the odd one out. It would also break the `passResult != kPassDone` style of checks if the values ever drifted apart.

I'll swap the literals in the early return, in the initial value, in the assignment and in the comparison. I'll keep the int return type, since the declaration for applyForcedEdges8 still returns int. That rules out an enum class for now. This file probably needs the pass_result header included directly, if it doesn't get it through forced_edge_field.h; I need to check. The behaviour is unchanged. A test should still pin three things: empty edges give kPassGaveUp, a non-finite scale gives kPassGaveUp, and a single edge whose side is found gives kPassDone.